The test helpers have names so generic that they can clash with other names once test sources are built together or headers bring in the same identifiers. The mouse callback in the headless input test needs a name that says what it is. Nothing else about the test should change.

In this test the mouse callback lives in an anonymous namespace under the bare name `routine`. The test hands it to `mouseSetUserRoutine` with mask 0x1F, and it records a timestamp and packed buttons/x whenever a left or right press arrives. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled together, or something under `using namespace platform` declares a `routine`, the name probably becomes ambiguous or collides. The terrain test has the same problem with its one-letter `W` and `H`, which are being renamed to `GridW` and `GridH` alongside this.

I would rather rename the helper to `mouseRoutine` than wrap it in yet another namespace. A descriptive name fixes the clash and also reads better where it is passed in. Only the definition and the single call site change, and the callback's behaviour does not. The existing test still pins down that scripted clicks reach the callback at their scripted times, so no new test is needed. What matters is that everything builds without ambiguity.